Each price field of an imported row (C, O, L, H) has to fail the row when its value is not 0 but too small for the archive's four decimals. Otherwise it is stored as 0 with no message. Today that check sits only in the row importer, as a local lambda. I want it owned by the number-text header, next to Prezzo. I also want to drop the now-unused whole-text number test, which a fuzz-style check is its only caller.

Right now NumeroTesto::Prezzo converts a double to the archive's four-decimal integer and throws Overflow for values the archive cannot hold, NaN and infinities included. The rule that a nonzero value rounding to 0 becomes ValoreNonValido lives in a lambda inside ImportaDati::ImportaRigaDati. That keeps the rule and its message tied to one importer. I'm adding PrezzoCampo(valore, lettera, testo). It calls Prezzo first, so Overflow still comes first. It then throws when the result is 0 and the value is not, and the message names the field letter and the original text. The importer's lambda shrinks to a single call. I keep Prezzo itself unchanged because a plain conversion is still useful where no field is involved.

EUnNumero goes. With it, prefissoNumerico loses its bool result and its cifre/tutto bookkeeping. The test helper that called EUnNumero now calls Esamina. A test should pin down four cases. A tiny positive price throws ValoreNonValido naming the letter. An exact 0 passes. A huge value still throws Overflow. A value at the four-decimal step is kept.